The shared number-formatting header still offers a string-returning float helper that, as far as I know, only the tests call. Production code should see just the buffer-writing formatters, with the test-only helper kept in the test support code and the buffer contract stated clearly.

Today the header declares formatFloat32 and formatInt32, which write into a caller's buffer with no terminating NUL and return the end. It also declares two string helpers, float32Text and int32Text. float32Text formats into a kMaxNumberChars array and builds a std::string from it. The report writer works with the buffer forms, and I believe the float string helper serves only tests. Leaving it in the shared header invites building a std::string per value in hot report code. So I move its body unchanged into the testkit source, which includes the header, and drop the declaration. int32Text stays for now. I still need to check who calls it before deciding its fate.

The buffer contract needs sharper wording. formatFloat32 now stores the decimal point and fraction words even when no fraction digit is left. Bytes past the returned end are therefore routine, and callers must really reserve kMaxNumberChars. I reword the comment to say the text lands at `out` and may spill past the returned end. Every test that used float32Text must now get it from the testkit header, so the build will show any caller I miss. A test should check that float32Text matches formatFloat32's returned range for values on both sides of the fast rounding range.